Several source files, including the XML entry-reading code and its tests, no longer match the project's formatting style. Some lines run past the column limit, some wrap in ways the formatter would not choose, and some one-line bodies are spread over several lines. Because of this, formatting checks are noisy and every real change carries unrelated whitespace edits. I want these files brought in line with the formatter's output, with no change at all to behaviour, to message text or to the data tables, so later changes show only what they actually change.

This file decodes bytes to text, checks an XML entry against limits, and translates the stream reader's English error messages into Portuguese. None of that logic needs to change. The problem is layout. A few statements were written by hand and drift from what the formatter produces. The entry in motivoLeitor for "Invalid attribute in XML declaration." sits on one long line. The recusa calls in decodifica and verifica wrap with a trailing .arg(...) hanging under the literal. motivoAtributos takes four lines for a single return. The declaracao regex is split after its opening parenthesis when it fits on one line.

I will run the project's formatter configuration over the file rather than fix each line by hand. Hand edits would just reproduce the drift. The formatter's choices are visible in its output. It packs braced initializer lists to fill the line. When a call's arguments do not fit, it breaks right after the opening parenthesis and keeps a literal and its .arg together on the continuation line where they fit there. It allows short function bodies on one line. That explains the shape of the Cp1252 table: it goes from four rows of eight to three fuller rows, because the formatter fills each line, not because I want rows of eleven.

The main risk in a pure reformat is changing content by accident, so I will check the parts where content lives. The Cp1252 table must still hold 32 char16_t values in the same order, ending with 0x0178. Only the line breaks may move. The regex is a raw string literal. The formatter must not touch anything inside it, so the pattern stays byte for byte the same once it is joined onto one line. Every Portuguese message stays one literal. The formatter breaks around literals and never inside them, so the wording the tests compare against does not change.

Other files get the same treatment in the same pass, so the tree is consistent. The inventory XML test's data function has an EBCDIC byte string built from adjacent literals. There the split points move but the concatenated bytes must stay the same. The expected EBCDIC message is split at a different word boundary, and adjacent-literal concatenation still has to produce the exact sentence decodifica emits. Elsewhere, the linha calls in the stress tool are reshaped into the formatter's lambda layout, and a few long concatenations wrap before the plus sign. In one test, the formatter alone cannot fit a long initializer, so the literal goes into a named local first. That is the only place where a statement itself changes, and it passes the same value.

Because nothing is meant to change in behaviour, I will not add any new test. Instead, the existing suite should pass unchanged, particularly leituraRecusada_data. Its rows for EBCDIC, for nesting beyond the depth limit and for the translated reader messages compare exact strings. Any slip in a split literal would surface there. After that, a formatter dry run over these files should report no differences, which is what the task asks for.

One thing I want to confirm before finishing is that the formatter version on my machine matches the one the project uses. Another version could pick different break points and bring back the churn this is meant to remove. I should also look through the remaining sources the formatter touches, to make sure no file outside this set picks up incidental edits I have not reviewed.